The "Other…" entry in the Open With menu opens a plain file dialog rooted at /usr/share/applications. The user then has to pick a raw .desktop file by its filename. That is hard to use, and it knows nothing about the document being opened. Separately, when opening with a listed application or with "Other…" fails, nothing tells the user why. The menu should let the user pick an application in a proper chooser that is aware of the document. A failed open should come back with a readable reason. A cancelled choice should not be treated as a failure.

Today defaultChooser builds a QFileDialog filtered to *.desktop, read-only, and window-modal when there is a window. It starts in whatever folder it is given, and openWithOther always passes applicationsFolder(), which is hardcoded to /usr/share/applications. The ApplicationChooser signature therefore carries a start folder, which is the wrong information. A chooser that can suggest suitable applications needs the document path. I'll change the signature to take the document path and have the default delegate to XPApplicationChooser::chooseApplication(documentPath, window). The QFileDialog include and applicationsFolder() then go away, and so does its declaration in the header. Callers of applicationsFolder elsewhere still need a look, but the test was its main user.

For errors, openSelectedWithApp already accepts a Defaults pointer and a QString *error, but openWithApp and openWithOther ignore the error. I'll add an optional QString *error to both and pass it through with nullptr for defaults. The default argument is nullptr, so existing callers keep compiling. openWithOther has two quiet exits, an empty path and an empty chooser answer. Neither writes to *error, so "false with empty error" means cancelled or nothing to do. The pane menu actions can then report only when the reason is non-empty. The failure wording itself comes from openFileWithApplication, which now names the application that could not be started.

The test should install a fake chooser and check that it receives the document path rather than a folder. Cancelling should return false and leave the error empty. An empty path should still return false without asking. The chooser is reset afterwards with setApplicationChooser({}), so other tests get the default back.